Today the program always reads and saves adc.ini in the directory that holds the executable. A packaged install keeps the executable in a system directory such as prefix/bin, where an ordinary user cannot write, so saving settings fails. I want an installed copy to keep each user's settings in that user's configuration directory. It should still pick up the adc.ini that ships beside the executable until the user saves their own. Portable copies should go on working exactly as they do now.

At present loadSettings builds settingsDir from g_appDir with a native separator and reads settingsDir plus adc.ini. The save command probably writes to the same settingsDir. Nothing checks whether that directory can be written. An installed copy therefore tries to save where only root may write. Root can write there, so a plain isWritable check is not enough. I also treat a copy as installed when ../share/applications/tavrel.desktop exists next to its directory.

I am splitting the decision into two parts so it can be tested without a window. The pure part, settingsFiles, takes the program directory, whether the copy keeps its settings beside itself, the user's config directory, and whether the user already has an adc.ini there. It returns the file to read and the directory to save into. If the copy keeps its settings beside the executable, it reads and saves there as before. Otherwise it saves in the user directory, and it reads the user's file if there is one and the one beside the executable if not. That way the first run keeps the defaults the package shipped. The file-system part, keepsSettingsBeside, holds the writable check and the .desktop check. loadSettings takes the user directory from QStandardPaths::AppConfigLocation and sets settingsDir from saveDir. Save then writes to the user directory. That directory may not exist yet, so I need to check that saving creates it.

The tests should give a data-driven table for settingsFiles covering the portable, first-run installed and later installed cases. They should check that keepsSettingsBeside flips when the .desktop file appears. With XDG_CONFIG_HOME pointed at a temporary home, two runs should show the first one reading the shipped value and later ones reading the user's. The file beside the executable must never change.